The level report only says, for each replaced copy of a level (arrow>floor, hidden>floor and so on), whether its optimum or solvability changes. I can't see how hard each copy was to solve. I want an opt-in `--details` option for `quadrillo-levels report` that prints, under each level, one line per copy with its result the way quadrillo-solve prints it. That way slow or unknown copies can be inspected.

Today `MechanicCheck` keeps only the name, status, push count, the reason for an Unknown, and the `changes` flag. `measureLevel` copies just `r.status`, `r.pushes` and, for an Unknown, `r.reason` out of the solve result and throws the rest away. To print a full result line later, the check has to carry moves, nodes and milliseconds as well. So I add `moves`, a `std::uint64_t nodes` (which needs `<cstdint>`) and a `double ms`, and fill them where the check is built.

I would rather not write a second formatter for the report. I plan to rebuild a `solver::SolveResult` from the stored fields and reuse `solver::resultLine`. Then I cut off everything from " solution" and the level prefix, and put the check name and "changes:" or "same:" in front. That prefix cut relies on how `resultLine` formats its output, so it needs a look. A test should pin down that each mechanic gets one indented line and that Unknown shows its reason. It should also check that nothing extra prints without `--details`.